Reading the big CSV files costs more time than it should. Every field of every line is cut out of the byte buffer through a call that checks its bounds on each use, even though the positions come straight from the line-end and comma bitmaps. Splitting should stay just as correct while this per-field overhead goes away.

Today `TCsvLines` takes each line and, on the branch that splits by raw commas (when `m_nextCareful >= end`), each field with `m_bytes.substr(from, to - from)`. The results go into views, so `m_bytes` is probably a string_view, and its `substr` checks the start against the size and may throw on every call. That check is paid once per field in the hottest loop, but it can never fail. `m_start` is already below `size` by the early return. `end` comes from `NextBit(m_lineEnds, m_start)`. Every comma lies between `m_start` and `end` because `ForEachBit` walks only that range, and `fieldStart` only moves to just past a comma.

I'll add a small private helper `Piece(from, to)` that builds the view directly from `m_bytes.data() + from` with length `to - from`. Passing both ends, not a start and a length, also moves the repeated subtraction out of each call site into the helper. This relies on `NextBit` never returning a position past the buffer, even for a last line with no line end, and that still needs a look. Tests should pin down identical fields for empty fields, a trailing empty field, and a final line without a line end.